On a first run with no saved settings at all, the Export Templates dialog should open with the subfolders option cleared, as intended. That fresh state is apparently not being detected. Separately, when a file sits where export needs a folder, the error should name that path clearly.

The constructor asks user_settings::KeyExists() only after it has built the widgets, connected browse_ and run InitTree(tree_, paneFolder). If anything in that setup writes to the settings key, the later check always sees a key, and the "no settings at all" branch never runs. I still need to confirm which call writes it, but InitTree is the likely one. Reading the flag once at the very top of the constructor captures the real state before any setup runs. Moving the check higher would not work, because the early return must come after the tree is initialised. A test should start with no key, open the dialog, and expect subFolders_ to be unchecked.

In ExportTemplates, a mkdir failure with EEXIST is currently ignored, even though platform::IsDirectory has already said the prefix is not a folder. In that case something that is not a folder is in the way. It should return kCannotCreate with failedPath set to that prefix, and report the error as ENOTDIR rather than EEXIST.